On a slow but working link, uploads of a large document fail with a time-out, although data keeps moving the whole time. The system takes the request body at once, and the stall check then sees no progress while the link is still carrying it out, and again while the server works on a request it has fully received. The stall time-out should fire only when nothing really moves on the link for the configured time. A slow link should still finish the exchange, a dead one should still be dropped, and the log should say plainly why.

Right now `perform` hands the stall time-out to libcurl as a low-speed rule. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is `stallTimeoutMs` rounded up to whole seconds. libcurl counts only what it has written into the socket. With a form body that fits in the kernel's send buffer, the write finishes almost at once. After that the counter stays still while a slow link drains that buffer, so the rule sees a stall on a transfer that is moving. Once the body has fully left, the server may take a while to answer, and the same rule gives that wait no more room.

So I want my own stall check in the `curl_multi_perform` loop, based on bytes that have really left the machine. On Linux, `SIOCOUTQ` on the socket gives how much the send queue still holds. The bytes that have moved up are `CURLINFO_SIZE_UPLOAD_T` minus that queue. I add the bytes received, and any change in that sum restarts a `QElapsedTimer`. When the sum holds still for `stallTimeoutMs`, I mark the transfer stalled, set `CURLE_OPERATION_TIMEDOUT`, and leave the loop. Once the whole request has left, meaning there is no `formLine` or the moved-up count reaches its size, I allow twice the time so the server can do its work. I also drop the low-speed options, since they would still fire on the false stall. A side effect is that the check now works in milliseconds rather than rounded seconds.

I need the socket for the ioctl. A `CURLOPT_SOCKOPTFUNCTION` callback records each socket libcurl opens into a new field in `Handles`. On Linux, a `CURLOPT_CLOSESOCKETFUNCTION` callback resets that field to `CURL_SOCKET_BAD` when the same fd closes. Because it replaces libcurl's own close, it has to call `::close` itself. That way a closed or reused fd number is never queried. If the socket is unknown or the ioctl fails, I use the plain upload count. On other systems there is no queue figure, so the check falls back to libcurl's count. That is no better than before on those systems, but it is also no worse.

There are edge cases. After I break out, `curl_multi_info_read` could still hand back a DONE message, and that must not overwrite the time-out result, so it is ignored when `stalled` is set. Then I write "no data moved for N ms" into `errbuf`, so the failure text makes sense instead of being empty or coming from libcurl. For a GET, `formLine` is null, so `left` is true from the start and the whole exchange gets twice the stall time. That is acceptable for a download, but it is worth knowing. On redirects or reconnects, the recorded socket is the one opened last, which is the one carrying the transfer.

Other changes go alongside this one. `downloadProgram` should log the response's `detail`, so the stall text shows up in the log. The database failures in the exchange get Russian sentences through `RequestQueue::databaseFailure` and `commit_or_rollback_told`, and those are tested on their own.

The test should use a throttling proxy on 127.0.0.1 with a small receive buffer, so that the link, and not the proxy side's kernel, holds the data in transit. It pushes a request whose transfer at the proxy's rate takes longer than the stall time-out, and it should check that the exchange succeeds. A second case, where the other end stops reading or answering altogether, should still end in a time-out, and its detail should carry the new message.